The lunar time-text tests have grown repetitive. Several cases check behaviour that neighbouring cases already cover: the same month or day names, another wrong-day rejection, another year-boundary date, and a second lunar date string. That makes the suite longer to read and review, and one regression trips several near-identical checks. The comment above the composition checks also describes where the lunar date appears inaccurately. I want a leaner set that keeps one clear case per behaviour, with every distinct rule still covered, and a comment that matches the window.

The composition block checks four composed strings joined by '|': two yearly and two monthly. It then checks two `lunarDateText` results concatenated with no separator. Each string is there to pin a naming rule, but several rules are pinned twice. `composeLunarYearly(8, 15, …)` gives "农历八月十五 9:00". That is the same month and day wording the 中秋 rows already match as "农历八月十五 20:00", so it adds little. `composeLunarMonthly(1, …)` gives "初一", which the 春节 and "k 初十 on 初一" rows already exercise.

I keep one case per distinct rule. `composeLunarYearly(11, 20, QTime(0, 5))` stays because it covers the special name 冬月, the "二十" day, and an unpadded midnight hour. `composeLunarMonthly(21, QTime(23, 59))` stays for the "廿" prefix. `lunarDateText(QDate(2023, 4, 5))` stays because it is the only check of a leap-month name, 闰二月十五. The second date, `{2024, 12, 30}`, gives 冬月三十. Its month name is covered by the yearly case and its day by the "三十" rows, so I drop it. I fold the remaining three results into one '|'-joined comparison, because the separator makes a failure easier to read than the old unseparated concatenation.

The comment above that block says the lunar date shows in "the main window". I rewrite it to say the lunar tabs compose these strings and the window's title shows the lunar date. I state that as the intent, but I should check the window code to confirm that is really where it appears before I commit to that wording.

In the table-driven rows, "l 中秋 2025, the day before" is a wrong-day rejection. "k 三十 on 廿九, 30-day 腊月" and "k 初十 on 初一" already cover that kind of No outcome, and the three 中秋 Yes rows still anchor the festival across years. "k 初二, 1 Jan 2025" sits beside "l 腊月初一, 31 Dec 2024". Crossing the Gregorian new year is already covered by the two 31 Dec rows and by "l 春节 2025" on 29 Jan, so I drop it. "l text in the lunar monthly form" feeds monthly-form text under the yearly kind. That mismatch is the one removal whose coverage I cannot point to among the remaining rows here. I should check whether the parser's own tests reject a kind/text mismatch before I drop it, or accept that this rule loses its direct check in this table.

Some edge cases must survive the trim. The 29-day 闰二月 pair stays: "k 三十" gives Yes there and "l 二月三十" gives No. The missing-blank case "k no blank" stays, as does "初十 on 初一", which guards against prefix matching. The "unknown kind" row stays to show that other kinds are ignored. I also reword the year-end comment to "a blank follows the date", since the rows still test that.

Nothing outside this test should need to change, because no behaviour changes. To check the trim, I run the suite and confirm every kept assertion still passes. Then I briefly break each of the naming rules in turn: 冬月, 廿, the leap-month prefix, the blank after the date, and 初一 versus 初十. Each break should fail at least one remaining case, which shows the trim removed only duplicate coverage.